A few lines in the drill results drawing code, and similar lines in tests and touch handling, run past the project's line-length limit, so formatting checks flag them. They need rewrapping to fit. Behaviour, drawn output and the on-screen key hints must stay exactly as they are.

In draw_results, the BitBlt call that copies d.chart_picture into out.frame runs past the column limit. So does the std::snprintf call that builds the key hint from the touch-or-keyboard format strings. This is purely a formatting problem. The fix is to rewrap the arguments so each line fits while every argument keeps its order and value. I move d.chart_picture onto the continuation line with the zero offsets and Rop::srccopy. For snprintf, I keep the long conditional format expression on a single line and put `again` at its end. I do not want to split a string literal or reorder the ternary, because that risks altering the hint text.

The same limit is exceeded in sibling files: a test case table entry, a lambda in a drill session test, and the quit-to-menu_back ternary in touch_action. For that ternary I name the condition as a local bool so it reads and wraps cleanly, keeping the same logic. No new tests are needed. The existing tests that check the exact "Tap Again"/"Enter" hint text and the controls title should still pass unchanged, and that confirms nothing moved.